Loading an encoded study (for example a JPEG 2000 file) can take a long time, and the window gives no sign that it is working and no way to stop. The operator should see what the load is doing and be able to cancel a slow decode. A cancelled load should end the same quiet way a declined question does.

Right now TMainForm::LoadStudy fills LoadOptions with only the ask callback and then calls LoadGatedStudy synchronously. The window shows nothing until the call returns. The form also has no say in how the decoder helper runs, so a test cannot stand in a slow helper to check how it behaves. I'll keep a DecoderSettings member, set through a SetDecoderSettings setter next to SetCharacterSet, and copy it into options.decoder on every load. That is why the header needs transcoder.h. A setter is preferable to a constructor argument because the tests configure the form after they start it.

For the progress display, I'll create a LoadProgressView in a scope around the call. Its destructor then closes the dialog and restores the cursor on every return path. A cancel should print a stderr line for scripts, show no box, and exit with the result. A test should run a sleeping helper, check that the dialog label names the encoding, check for the wait cursor, cancel, and expect exit 1 with no errors.